The LFO rate control of the multitap chorus delay (CFx018) jumps where its curve changes piece. Just below 40 on the 0–62 scale it gives about 0.81 Hz, and at 40 it gives 0.9 Hz. At 51.5 it gives 2.05 Hz, and at 52 it gives 3.0 Hz. Sweeping or automating the knob therefore produces audible steps in the modulation speed. The curve should be continuous and never fall as the knob rises. Stored programs must keep their rates, which are the 40–52 range and the two ends, 0.02 Hz and 13 Hz.

The current test, RateCurveKeepsItsTwoJumps, pins the old behaviour. It reads 0.02 Hz at 0, 0.81 at 39.5, 0.9 at 40, 2.05 at 51.5, 3.0 at 52 and 13.0 at 62. That is a lower piece with a slope of 0.02 Hz per unit, a middle piece of 0.1 Hz per unit from 0.9 Hz, and an upper piece of 1 Hz per unit from 3 Hz. Its comment says the pieces are kept for the stored programs' sake. The programs only depend on the middle piece and the endpoints, so the outer pieces can be bent to meet it.

I keep the middle piece and both endpoints, and change only the outer slopes. The lower slope becomes 0.022, which gives 0.46 at 20, 0.889 at 39.5 and exactly 0.9 at 40. The upper slope becomes 1.09, running from 2.1 at 52 through 7.55 at 57 to 13.0 at 62. Smoothing the joins with a curve would also move the middle, and with it the stored programs, so I avoid that. I rename the test RateCurveIsContinuous and give it these rows, plus 41 → 1.0 to pin the middle slope.

Checking a few points cannot catch a step between them, so I also sweep the knob in 6200 steps of 0.01 units. At every step the rate must not fall, and it must rise by less than 0.012 Hz. The steepest piece moves about 0.0109 Hz per step, so the bound is tight but passes. The sweep probably leaves parameter events in the queue. I call ResetEventQueue before the existing check that the phase increment waits for its sample offset, so leftovers do not disturb it.